Several text-field tests each build their own one-field movie. Every one of these builders sets the stage, defines the field as character 1, places it as "t", runs the script and shows a frame. FieldMovie, CentredFieldMovie, BoundFieldMovie and HtmlFieldMovie repeat that scaffolding nearly word for word and differ only in the field's properties and the movie version. The copies make the tests harder to read, and a change to how such a movie is assembled has to be made in four places. Each builder should keep only what makes its field distinctive. The movies they produce must stay exactly the same.

Four helpers in the script text-field tests build almost the same movie. FieldMovie, CentredFieldMovie, BoundFieldMovie and HtmlFieldMovie each create a MovieBuilder and set the version and a frame of {0, 2000, 0, 2000}. Each adds DefineEditText(1, field) and a Place with characterId 1 and name "t". Each then adds PlaceObject2, DoAction(script) and ShowFrame. The real differences are the version (8 for FieldMovie, 7 for BoundFieldMovie, a parameter for the other two) and how the EditText is filled in. FieldMovie also has one extra step: with settings present, it adds a RawTag(74, …) CSMTextSettings tag right after the field's definition.

I'll add one builder, OneFieldMovie, that takes the version, the prepared EditText, the script and an optional settings Bytes. The settings default to std::nullopt so callers that don't need them can leave the argument off. It does everything the four copies share, and it emits the settings tag only when settings are given. Each existing helper then fills in its EditText and calls OneFieldMovie. FieldMovie stays as a thin wrapper with bounds {0, 2000, 0, 400}, text "abc" and version 8, so the anti-alias tests that call it don't change.

I could instead have stretched FieldMovie with more parameters, or had callers take its MovieBuilder and patch the field afterwards. But DefineEditText is written into the movie when it is added, so the field has to be complete first. Passing in a finished EditText is simpler and keeps each test's intent readable.

The main thing to watch is tag order. For FieldMovie the settings tag has to come between DefineEditText and PlaceObject2, as it does now, so that it still follows the field's definition. For the other three, settings is null, so their tag sequences stay unchanged. I also need each version to reach OneFieldMovie correctly: FieldMovie passes 8, BoundFieldMovie passes 7, and CentredFieldMovie and HtmlFieldMovie pass their version parameter through. The field properties each helper sets are kept exactly: alignment and left margin for the centred field, the variable "v" and text "own" for the bound field, and html without multiline for the HTML field. The new function is placed before FieldMovie in the same anonymous namespace. BoundFieldMovie and HtmlFieldMovie appear further down the file, so they can call it without a forward declaration.

The same kind of cleanup is going on in neighbouring test files. Describe moves into the shared AVM2 test fixture, and the text-engine tests get a TwoLines helper. I'm only handling the movie builders here. The OneFieldMovie signature takes nothing specific to those other fixtures.

No new test is needed, because the goal is byte-for-byte identical movies. The existing tests already cover this: the anti-alias settings tests, the centred and HTML alignment tests across versions, the bound-variable tests and the HTML reading test. They should all pass unchanged. If the tag order or a version were wrong, those tests would show it, particularly the CSMTextSettings and version-dependent ones.